The failure message in the tab-order test helper, `expectTabOrder`, has a stream line that runs too long for the project's formatting rules. I want it reflowed to match the formatter's output so formatting checks pass. The behaviour and the message text must stay the same.

In `expectTabOrder`, each direction (Tab forward, Shift+Tab backward) compares the focus sequence from `visited` against the expected list. On a mismatch, `EXPECT_TRUE` streams a message with the direction, the window name, the path focus actually took, and the path it should have taken. The `EXPECT_TRUE` line itself puts " in " and `nameOf(window).toStdString()` together on one line, which probably goes past the configured column limit. That is the kind of thing clang-format flags.

The fix is purely a layout change. I break the stream after the " in " literal and move `nameOf(window).toStdString()` to the start of the next line, next to the "went" part, keeping the existing alignment under the `<<` operators. The order of the operands and every string literal stay exactly the same, so the printed message is identical. No test behaviour changes, and nothing else needs to change. Rerunning the formatter should leave the block as it is.